The rule classes in this module (SelectJumpTypeRule, WitiRule, WtgAlign, AddJumpRule, JumpRule and the others) have no docstrings. help() and the __doc__ of the classes and of their order_ins methods say nothing about what each rule does, which keywords it reads, what the defaults are (intra_enable False, trig_align_time 12), or what it returns and when it raises TypeError. Each class and its order_ins method should describe itself in the usual Python way. Calling the rules must behave exactly as it does today: same argument binding, same defaults, same results and errors.

Today every simple rule comes in a pair of C++ functions. An init function only calls init_chain(state().X, self, a, "X.__init__") and returns None. An order_ins function first calls bind_order_ins(a, "X.order_ins") to get the input list out of the raw Args. rule_class<init, order>(m, name, &Rules::X) then builds the class from those two functions. It takes no text, so the classes and methods come out with no documentation. The five init functions in this file differ only in the class and the name string.

The missing docs have a clear cause: rule_class has nowhere to accept them. The duplication has the same cause. Each rule restates its own call signature by hand through a string passed to a binding helper. If I only added two string parameters to the current rule_class, every rule would still carry a copy-pasted init. I would also be writing docs next to signatures that live in scattered strings.

So I am changing the shape of rule_class. It will take the member pointer, one declared signature for __init__, one for order_ins, the order_ins implementation, and then the class doc and the method doc. The signature constants (kWitiRuleInit, kWitiRuleOrder and so on) probably belong in a shared header beside the other declared signatures, though the timing rules declare theirs for the append_* expanders in their own file. rule_class then binds the arguments and chains __init__ itself. Each order_ins receives an already bound value: v[0] is the list, and v.args reaches the keywords, so kw_or(*v.args, ...) keeps working. PlayDDRRule still needs its own init because it sets enable to False. It switches to host::call_next_init on the bound args. ReTagRule and LoopRule lose their trivial inits the same way. The opnodes classes also move into index arrays, so AddJumpRule builds its closing jump through m.built[kIRJumpImmNormal] and no longer uses a named field.

The docstrings have to say only what the code does. SelectJumpTypeRule touches only top-level IRJumpConditional nodes. WitiRule drops top-level IRWait nodes whose wait_time equals 0. WtgAlign sets wait_time on top-level IRWaitTrig nodes. AddJumpRule demands a real list, and its non-list branch keeps producing the host's own refusal. It may also leave out trailing IRNop fillers after a fixed node. JumpRule returns copy.copy(ir_list) and still passes through require_list_result with the "JumpRule.order_ins" label. The other keywords are ignored, and the docs should say so.

Edge cases to watch: the defaults must stay exactly False and 12. A missing ir_list, or too many positional arguments, should still give the same TypeError, with the qualified names like "WitiRule.order_ins" that the old strings carried. Those names now live in the signature declarations, so I need to spell them the same way. Passing the list by keyword should probably still bind, since the docs name it ir_list. Rules with no __init__ arguments should still chain to the base class's __init__ as before.

Tests should check several things. Each class and each order_ins has a non-empty __doc__. The binding errors keep their wording. SelectJumpTypeRule and WtgAlign apply their defaults when the keyword is absent and respect it when given. WitiRule removes only zero-length waits. AddJumpRule appends a jump plus three nops and rejects a tuple. JumpRule rejects a copy that is not a list. PlayDDRRule instances start with enable False.